Installing thousands of files is slow, especially under Wine, where every file-system query costs a round trip to the server. Clearing the read-only flag after each copy makes two look-ups per installed file. We want one look-up, with the same behaviour.

Right now ClearReadOnly first calls FileExists on the path and returns early if nothing is there. Only then does it call GetAttributes and, if the read-only bit is set, SetAttributes without that bit. That is two queries per file in the copy step, and under Wine each query is expensive. GetAttributes already returns attr::kInvalid when nothing exists at the path. It also carries the directory bit. So it can answer both questions: is this a file, and is it read-only?

I'll drop the FileExists call and instead check the returned attributes. They must not be kInvalid, must not have attr::kDirectory set, and must have kReadOnly set. I'm probably assuming FileExists returns false for a folder. I should confirm that, because the directory check is there to keep that behaviour. Tests should cover four cases: a missing path does nothing, a read-only file loses the flag, a writable file is left alone, and a read-only directory keeps its flag.